The simulator's main function has grown into one long body. It parses options, reads or generates the download, opens the pseudo-terminal, installs signal handlers and then runs the whole device conversation inline, with its state held in locals and lambdas. That makes the prompt and DATALOG logic hard to follow and risky to change. Reorganise it so each stage reads on its own and the device's side of the conversation stands apart from setup. Nothing observable may change: the prompts, the download, the cut-after and once behaviour, the symlink cleanup and every exit code must stay exactly as they are.

Today main does everything in one sequence. It walks argv into a TOptions and returns 2 on bad values. It reads opt.File in binary or calls GenerateDownload, and returns 1 if the file cannot be opened. It calls openpty, sets packet mode with TIOCPKT and makes the master non-blocking, then closes the slave. After that it installs SIGINT/SIGTERM/SIGHUP handlers, ignores SIGPIPE, makes the optional symlink and prints the terminal name. Last comes a poll loop whose state is a handful of locals: portOpen, promptAt, received, firstPrompt, a noise generator and a prompt lambda. The cut-after path even does its own close and cleanup and returns from inside the loop, so the exit path is duplicated.

I'll lift the setup stages into small functions in the anonymous namespace and keep their results as they are now. ParseOptions fills opt and returns -1 to mean "go on", or else the code main should return. That keeps the existing 2 for bad counts and whatever the other option paths return. ReadDownload returns false after printing the same strerror message. OpenTerminal returns the master or -1 after perror, and main turns that into 1 as before. InstallSignalHandlers keeps the same handlers, and the order stays the same: terminal first, then signals, then the symlink and the printed name.

The loop becomes a class, TDevice, because its state really belongs together and the old lambda already captured most of it. I could have pulled the loop into a free function taking a dozen references, but that would just move the mess. The class holds the master fd, references to opt and the download (both outlive the temporary that main builds for the Run call), the TLine, the noise generator and the flags. The loop's pieces then read by name. TimeoutMs is 20 ms when the port is closed and 200 ms when open, clamped to the time left before promptAt_. HangUp resets and drains on POLLHUP. Receive handles one packet and treats a FLUSHREAD without a pending command as "prompt after kSettle". PromptWhenDue trims received_ past 4096 bytes, then sends noise and the RReady or Ready prompt once it is due.

The awkward part is the exits. Run reports three outcomes: a poll error (exit 1), a line cut (exit 0), and normal ends such as stop requested, Send failing or --once (exit 0). I'll have Run return true for the cut and fill exitCode. main then does the single close, the symlink unlink and the return, so the duplicated cleanup goes away. I need to check that each old break maps to the same code. Send failing used to break with exitCode still 0, and it still returns false with 0.

The ordering inside one iteration has to be preserved exactly. An EINTR poll continues. POLLHUP is handled before marking the port open. Opening the port arms the 500 ms switch-on delay before the packet is read. A non-data or empty read continues without prompting. The trim still happens only when no command is present. After DATALOG, received_ clears and promptAt_ goes to kNever before the send. The constants and kCommand move to namespace scope unchanged.

A test should drive the simulator end to end over the printed terminal. After opening, a prompt should arrive within the switch-on delay, and RReady should come first when requested. Sending DATALOG should return the download. --once should end with 0, and cut-after should stop after that many bytes with exit 0 and the symlink removed. An unreadable file should give 1 and bad counts 2.